When a terminal tab is opened to auto-run an agent such as claude or codex, the command is typed into the shell as-is. If the agent's binary is not on the shell's PATH, or lives somewhere only the agent search knows about, the tab types a name that fails or runs the wrong thing. Agent tabs should start the same agent that the status display and background runs find. When the agent cannot be found, the tab should show a clear message instead of typing anything.

Right now the TerminalRepresentable constructor builds the text from autoRun->command, adding a newline when pressEnter is set. It schedules a QTimer::singleShot, owned by the widget, that types that text into m_view and then calls updateFocus. Nothing resolves where an agent lives. The usage probe and AgentRunStore now ask AgentLocator::shared().locate() for the program, so the drawer's tabs are the one place still relying on the shell's own lookup. I'll keep the timer, since its owner-bound cancellation is worth keeping. The timer will hand a copy of the AutoRun to a QCoro coroutine, typeAutoRun. For runs marked isAgent, it awaits the locator and types found.typed() in place of the raw command. Plain commands go through unchanged.

The await opens a gap in which the widget can be destroyed. So I hold a QPointer to this and check it after the co_await, then do all later work through that pointer. When the locator reports nothing, I feed found.missingMessage() straight to the surface, wrapped in CRLFs so it sits on its own line. I feed rather than type so nothing reaches the shell. Following the other call sites, I bind the locate task to a named value before co_await, because g++ 12 mishandles temporaries. The AutoRun struct needs an isAgent field, and whoever builds agent tabs has to set it, which I still need to check. Tests should pin down three things: a found agent types the resolved command plus a newline; a missing one types nothing and shows the message; and destroying the widget mid-lookup does nothing.